Some plugin hosts create and delete editors on their own thread while holding the message manager lock, not on the message thread. When that happens, the level meter unit's constructor and destructor trip a debug assertion, even though the shared meter bookkeeping is still serialized. Editors created this way should work in debug builds without false assertions.

Right now the `KsLevelMeterUnit` constructor and destructor assert `JUCE_ASSERT_MESSAGE_THREAD`. The comment on `meterHosts()` says the map of which units show a pair of meters is touched only on the message thread. The real requirement, though, is that access to that static map is serialized. A host thread that locks the message manager before building or tearing down an editor gives the same exclusion, but the current assertion still fires for it. So I'll switch both assertions to `JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED`, which holds on the message thread and also on a thread holding the lock. I'll also reword the `meterHosts()` comment to state this invariant.

I won't add a separate mutex around `meterHosts()`. The editor lifecycle already runs under the message manager lock, so a mutex would only duplicate that. Before settling this, I still need to check every other place that reads or writes `meterHosts()` and make sure each one runs under the lock, for example timer or poll callbacks. A useful test would create and delete a unit from a background thread that holds a `MessageManagerLock`, and check that no assertion fires and that the host list ends up consistent.